Formatting across the engine sources is inconsistent. Some files wrap long lines much earlier than others, some keep short function bodies and template headers on one line, and others do not. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on real changes.

In this header, the KC_BOT_BLINK_PULSE constructor declaration is wrapped at a narrower width than some other files use. Elsewhere, lines such as the KC_GUI_TEXTBOX constructor initializer or the KC_GL_BACKEND::fOpen declaration run well past that width. Short bodies like fCellText and the PLAYER_ABILITY constructor sit on one line, and KC_BOT_BLINK keeps its template header on a separate line. So the files were clearly formatted under different settings. I will settle on one width, probably around 110 columns, break every function body out of single-line form, and put short template headers on the same line as the class. Then I will run the formatter over everything, not just this file.

Only whitespace and line breaks move. The parameter order and types of the KC_BOT_BLINK_PULSE declaration and of its matching definition stay identical, as do the other blink bots and the KC_BOT_BLINK base constructor. The check is that the project builds and behaves exactly as before, and that a second formatter run produces no further changes.